When a package save writes its XML reports, each one goes to a hidden temporary name and is renamed at the end. If a report fails, the user is told the temporary name rather than the file they will actually get. Each report is also flushed to disk on its own, even though the save already flushes the whole set once. Failures should name the final file, and no report should be flushed separately. The package benchmarks should keep building and measuring against the reworked host call, and should also report how large one save's chart images are.

The benchmark's host stub overrides CreateXmlReport(group, path) and forwards to the document's CreateXmlReport. That call goes through the writer's plain Save, which syncs the file and reports failures under whatever path it was given. For a package member that path is the temporary stem, so the message is wrong. The flush is also redundant, because the set is synced once before it is renamed. The fix is for the host interface to carry finalPath alongside the temporary path and for hosts to call CreatePackageXmlReport, which uses SaveSetMember. I could instead rename before writing or rewrite the message afterwards, but that would split the error handling. Keeping the plain CreateXmlReport unchanged leaves single-file saves as they are. Every override has to follow the new signature: the frame, the test hosts and this benchmark stub.

While I'm in the benchmark, I also want the chart-image case to report output size alongside its timing. After the loop I sum the sizes of the plain files in the temporary folder and publish them as an "MB" counter. This holds as one save's worth only if each iteration overwrites the same names, which is probably true since the prefix is fixed. That needs confirming. The report test should pin down that a failure names the final path, leaves the folder empty, and that a successful write lands at the temporary path only.